Under Wine, starting the service a second time does not notice that the first one is already running. Both processes then create instances of the same named pipes, for the user's own name and for the machine-wide name, and each believes it owns them. The service should detect that a name is already served before it claims it. A second start should then behave as it does on Windows, reporting the existing service rather than running alongside it.

Right now Serve claims each pipe name by calling CreatePipeInstance with the first-instance flag set. It relies on that call failing with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY when someone already holds the name. The user's own pipe decides whether this user's service is already running. The machine-wide kPipeNameW is taken only if nobody holds it, and sharedError records why it was not. Wine ignores FILE_FLAG_FIRST_PIPE_INSTANCE, so the create simply succeeds. Both checks then pass and two services run on the same names.

My plan is to probe the name before creating it. WaitNamedPipeW with a 1 ms timeout either succeeds or fails with some error other than ERROR_FILE_NOT_FOUND whenever a server exists. Only ERROR_FILE_NOT_FOUND means the name is free. When the name is served, I set ERROR_PIPE_BUSY and return INVALID_HANDLE_VALUE, so the existing error branches in Serve keep working unchanged. Both the user pipe and the shared pipe go through this one helper. I keep the first-instance flag on the create anyway, because on Windows it still catches a race between the probe and the create. Under Wine that race stays open, but it is narrow. I'm treating every error other than ERROR_FILE_NOT_FOUND as "served", which errs toward refusing to start. A test should pin that a second Serve on the same user reports the running service instead of starting, and that the machine-wide name is reported as held when another process serves it.